When an export finishes, a failed replace of the target file already raises the host's error for that file. The Sun raster exporter and the PNG writer then also check a "not replaced" result and raise a second, vaguer error of their own. That second error is dead weight and confuses what commit failure means. Callers should simply commit and let the host error through.

CSafeSave::Commit returns a bool. By its own comment, false only means no save was under way. Every real failure already raises the host's error for the target and leaves the target untouched. In SunExportFilter::EndExport I keep the target name just for the "not replaced" case and throw ERR_FILE_WRITE with a message about the file being left as it was. WritePng does the same with a Failure. The message suggests a disk failure that commit actually reports by throwing, so that branch only fires when nothing was active, and then the message is wrong.

I will make Commit return void and do nothing when no save is under way. I will update the header comment to match and drop the false branches in both callers. EndExport keeps its try/catch, so DiscardTransfer still runs on both paths. With no image it still skips the commit and returns ExportNothingExported. The SafeSave tests that assert on the returned value need to call Commit plainly. They should still check the file content and permissions after a commit. Other Commit callers probably exist, so I still need to check them for uses of the return value.